The tooltips on the serial log window's Copy and Save log buttons always read "Ctrl+C" and "Ctrl+S". On platforms with other modifier keys, such as macOS, that hint is wrong. The tooltips should show each platform's real shortcut text so users see keys that actually work.

In TfrmSerial::MakeButtons the tooltips for btnCopy and btnSaveLog have "(Ctrl+C)" and "(Ctrl+S)" written into the translated strings. btnSaveLog gets its shortcut from QKeySequence::Save, a standard key that Qt maps per platform, so on some systems the literal text no longer matches the key that works. The Copy hint is probably meant to reflect the standard Copy key too. The tooltip just above already uses an %1 placeholder filled through .arg(AccessKeyName(...)). I follow that pattern with a small local lambda that builds a QKeySequence from a StandardKey and renders it with QKeySequence::NativeText. That gives the platform-native form, such as the ⌘ symbols on macOS, and avoids a hand-kept table per platform.

The source strings change from literal keys to %1 placeholders, so existing translations need updating, and translators must keep the %1. A standard key that has no binding on a platform would render as an empty string and leave empty parentheses. Copy and Save are bound almost everywhere, but that case is worth keeping in mind. A test should check that the tooltip text contains the string QKeySequence(QKeySequence::Save) gives in NativeText form, and the same for Copy.